Our tests check for expected errors by hand. Each one uses its own try/catch with ADD_FAILURE, or an EXPECT_THROW wrapped around a rethrow, to confirm that a call throws Exception with a given message. These blocks vary from test to test, take six to ten lines each, and some loop failures do not say which input slipped through. I want one short, uniform way to assert "this call throws with this message", with optional context for loops.

Right now each test in the layout tests, SetMemoryTest and MainFormTest calls the method inside a try, adds a failure if nothing is thrown, and compares e.Message() in the catch. The MainForm version is different: it rethrows inside EXPECT_THROW. The loops in LineLengthOutsideOneToBytesPerLineIsRefused and WritesInsideTheDocumentOnly stream the bad value into ADD_FAILURE so a miss can be traced. I'll add a shared helper, ExpectError, in its own expect_error.h. It takes a callable, the expected message, and an optional context string. The call sites then shrink to one line, and the loops pass std::to_string of the bad value.

I'm choosing a lambda-taking function over a macro so the call sites stay plain C++. The helper must report a failure when nothing is thrown, compare the message, and include the context in both kinds of failure. An exception of a different type should probably still surface rather than being swallowed. Everything after the call stays as is, including the checks that BytesPerColumn remains 17 and LineMap[1] remains 16, so the tests still prove that state survives a rejected call.